Two of the native test files each carry their own identical copy of the routine that loads the corpus texts named by TAV_NATIVE_CORPUS, along with the directory and file-stream includes it needs. The copies can drift apart, and any other test or fuzzer that wants the corpus would have to copy it again. I want one shared definition that every native test can use.

Right now this test file defines its own corpus_texts(). It reads TAV_NATIVE_CORPUS and returns nothing when that is unset. Otherwise it walks the ascii, lipsum and wikipedia_mars folders with opendir and readdir, keeps names longer than four characters that end in ".txt", sorts them, and reads each file as binary into a pair of "folder/name" and bytes. The other test file has a byte-for-byte copy of this. Only that function needs dirent.h, fstream and iterator here. The natural home is the shared support header, which already gives the tests and fuzzers their common helpers in namespace nt. I will move the function there as an inline function with a short comment, and add the includes it needs to that header. Then I will drop the local copy and its now-unused includes from both test files.

Two things need a check. First, test_corpus() must still find corpus_texts, either through a using of nt or a qualified name; I should confirm how this file already reaches nt helpers. Second, <algorithm>, <ctime> and <string> stay here for other uses. The behaviour must not change: the same folders, the same suffix rule, the same sorted order, and an empty result when the variable is unset. A run with the corpus set should report the same texts as before.